While a run is measuring there is no way to note in the main window that something happened, such as adding salt or touching the sensor. Afterwards nobody can tell which changes in the charts came from what. The Measurement menu should offer a way to mark an event of the running run with a short note, reachable quickly from the keyboard with Ctrl+M. It should also offer a way to list, add, edit or delete the marks of the run being shown. The marks should be kept with the run's record so they outlast the session.

Today the Measurement menu holds Start, Stop, a separator and "&MQTT Broker...". The frame's actions carry thirteen keyboard shortcuts in total: the file and edit accelerators plus F6 and Shift+F6 for pane switching. The frame test pins both facts exactly. It compares the menu's item texts in order, checks each item's command id against its text, counts every shortcut on the frame's actions and expects 13, then looks up the action behind each key. Any new menu item or accelerator therefore has to be reflected in that test, or it fails.

What is missing is a command for "something happened now" while a run goes, and a command to review the marks afterwards. I want two items in the Measurement menu: "&Mark Event..." and "&Events...". A separator sits between them and the MQTT entry, so the run-related commands stay grouped apart from broker configuration. Marking is something done in the moment, often with a hand busy, so it gets Ctrl+M. The list of marks is an occasional editing task and needs no accelerator. As far as I can tell Ctrl+M is not taken by any of the existing thirteen. It makes the total fourteen.

The commands get new ids, ID_MEASUREMENT_MARK_EVENT and ID_MEASUREMENT_EVENTS, at 32790 and 32791. Those stay clear of the 32771–32777 block already used, and clear of the framework range at 57600. The application's OnCommand table dispatches them to OnMeasurementMarkEvent and OnMeasurementEvents. Both do nothing without a view, and otherwise hand the view, document, prompts and main frame to a small EventCommands helper. That keeps the app class thin. The alternative the code suggests, putting dialogs straight into CVarkelApp like OnFileExportImage, would grow that class and be harder to test. The status-bar strings table also needs prompt and tooltip texts for both ids, as every other command has.

Edge cases matter mostly in the measurement side. The mark's time should be stamped when the command is given, not when the note dialog closes, or a slowly typed note shifts the mark. If the run ends or a new run begins while the dialog is open, the mark must still land in the run it was stamped in. That means writing that run's record file even though it is no longer current. Without a run going, marking should fail with a reason rather than silently attach to nothing. Should the record not be writable, the mark stays in memory and goes out with the next write. The view needs to show marks both of a recorded run loaded from file and of the window's own run, and follow edits made through the events list.

The command-line recording path gets the same ability: lines read between ticks become marks. Empty lines are bare marks, and a two-line note is folded into one. Each is confirmed on standard error, and the data file still holds exactly one line per reading.

For this test I rename thirteenAcceleratorsWithTheirCommands to fourteenAcceleratorsWithTheirCommands and expect 14 shortcuts. I add Ctrl+M bound to ID_MEASUREMENT_MARK_EVENT to the table and lay the table out one entry per line so it reads cleanly. The menu comparison gets the new order, Start, Stop, separator, Mark Event, Events, separator, MQTT Broker, and the id-to-text list gains the two new pairs. That pins the placement, the texts, the ids and the single accelerator without reaching into the dialogs themselves.